The buffer worker decodes each chunk while holding the player system's lock, so a slow decoder read stalls the window thread. Seeks, cue presses, play and stop all wait behind the decode. The decoder read should happen outside that lock. Controls must still win. A seek or cue pressed while a read is under way must take effect, and audio from the old position must never play. Closing or replacing the song while a read is in flight must leave that read with a valid decoder to finish on. Existing restart and chunk-chasing behaviour must stay the same.

Today `Service` runs on the worker every 20 ms with the lock held. It carries out a pending restart through `PerformRestart`, then fills free chunks through `WriteChunk`. `WriteChunk` calls `Decoder->Read` straight into the locked device memory, sets `DecoderFailed` on an error and pads the rest of the chunk with silence. The buffer holds the decoder as a raw pointer from `TVxBufferConfig`. Decoding therefore always happens under the lock, and any request from the window thread waits for it.

The simplest option would be to drop the lock around `Decoder->Read` inside `Service`. The trouble is what can change during that gap: `RestartMs`, `WritePos`, or the whole song through `Close` and `Open`. `Service` would then resume on stale assumptions and might write into a buffer that no longer belongs to it.

I'd rather split the service into two steps, with the read as a separate object. `BeginService` captures under the lock what the read needs and hands it out: the restart flag, `RestartMs`, whether the decoder already failed, and a `Generation` stamp. The worker runs the read without the lock and decodes into the read's own data. `FinishService` then retakes the lock and copies at most `FramesPerChunk` frames of it into the device. Silence follows the valid part as before, with 128 for 8-bit. Any request that moves or ends the song bumps `Generation`: `RequestRestart`, `Open` and `Close` all do. `FinishService` drops a read whose stamp no longer matches, so a stale chunk is never written.

Ownership has to change as well. A read still out when the song closes must keep its decoder alive, so the config carries a `shared_ptr`. The buffer gets one read per song, reused chunk after chunk and replaced on `Open` and `Close`. `IsReadOut` can then tell that a finished read belongs to a closed song. Only one read may be out at a time, so `BeginService` returns null while one is pending. After a restart commits, the same service goes on to the next chunk by returning that read from `FinishService`. This keeps the old behaviour where one service writes the restart's chunk and then the first regular one. Decoders can no longer be shared singletons, so the song side moves to per-song instances created by a maker. Registration, `Prepare` and opening change with it. The worker loop and anything else that called `Service` or used `Decoder` directly still needs a look.

The test fixture gets a `Service` helper that loops `BeginService`, `Run` and `FinishService`. The existing restart and chunk-chasing tests should then pass unchanged. The new test asks for a restart and takes its read. It checks that a second `BeginService` returns null, then asks for a different restart before finishing the first read. That `FinishService` must return null, `RestartOutstanding` must stay true and the device must not be playing. After one more service and a step, the output has to match the newer target sample by sample past the ramp frames.